The PDF content interpreter ignores transparency beyond simple fill and stroke alpha. An ExtGState's blend mode (BM), soft mask (SMask), alpha-is-shape (AIS) and text knockout (TK) entries are passed over. Forms that are transparency groups are drawn as if they were plain content. Pages that use Multiply, luminosity masks, isolated or knockout groups therefore render wrong, often badly so. I want paths, images, inline images and shadings painted with the graphics state's blend mode and soft mask, and forms honoured as groups, so that these pages render as their authors intended.

Right now applyExtGState copies only fill alpha, and a few other parameters, from the parsed ExtGState into state_. Every painting operator calls the device directly. paint calls fillPath and strokePath, drawXObject and drawInlineImage call drawImage, and shade calls fillGradient. drawForm clips to the BBox, swaps resources, runs the content and restores, without looking at any Group entry. Nothing here carries a blend mode or a mask down to the device, and the Device interface has no way to express one. So the device needs group and soft-mask operations first: a beginGroup/endGroup pair and a beginSoftMask/endSoftMask pair. The mask that endSoftMask finishes applies to the group begun right after it. SurfaceDevice forwards these to the surface, and the test RecordingDevice logs them.

In the state, I add blend, softMask, alphaIsShape and textKnockout to GraphicsState. The soft mask is a shared_ptr to a const SoftMaskState, so copying the state on q stays cheap. It holds the form's Ref, the canvas SoftMask, and the ctm in force when gs set it. The PDF rule is that the mask form is drawn in the matrix current at gs time, not at paint time, and keeping it in the state does that naturally. /SMask /None has to reset the mask. readSoftMask returns null for /None and for anything it cannot draw, so assigning its result covers both cases.

For painting, I considered teaching each Device drawing call about blend modes. That would spread transparency across every device and still would not handle soft masks, which need a drawing pass of their own. Instead I wrap each paint in a composited(draw) helper. When the state has a non-Normal blend or a soft mask, it opens a group with those settings, draws the mask first if there is one, and closes the group afterwards. Otherwise it just calls draw, so plain content emits the same device calls as before. The lambdas capture by reference. In the image paths I hoist the Interpolate lookup into a local so the lambda body stays simple.

Forms need more care. A form that is a transparency group, or one drawn while a blend mode or soft mask is active, has to be composited as a whole rather than per object. Inside it, the blend and mask start afresh, otherwise they would apply twice. beginFormGroup decides this after the BBox clip and before the content runs, and it reports whether it opened a group. The form's own saved states are popped first, then endGroup runs if one was opened, and only then the outer restore. Because the group saves state like save() does, the clip stays balanced.

The remaining pieces live in their own file: composited, beginFormGroup, readSoftMask and drawSoftMask. drawSoftMask draws the mask form between beginSoftMask and endSoftMask, using the stored ctm. Text does not go through these paths yet, so for now textKnockout is only recorded.

For tests, the test fixture gains extra objects and a configurable resources number, so that a transparency resource dictionary can live at object 50. The tests should pin down several things. A Multiply fill must come out wrapped in a group line with its blend value. An array BM whose first name is unknown must fall through to Hue. Compatible must behave as Normal and emit no group. A luminosity mask must record its backdrop colour in the form's space, the ctm from gs time, and its transfer samples. /None must end the mask. An isolated knockout form must open one group with those flags. A non-group form under Multiply must still be grouped. A form that sets its own mask must keep that mask inside its group.